The game always starts in English. It ignores the system's language, and nothing lets a player choose another one. The game should start in the language picked in Options > Language, or in the system's language when none was picked. If no translation exists for that language, the game should speak plain English and should not show a mix of languages. It should also say on stderr why it fell back.

Right now main builds MainWindow from the seed alone, so the window creates all its texts with no translation installed. Whatever language the window will use has to be settled before that constructor runs. Otherwise the menus and labels come out in English even if a translator is installed later. I can't wait for the window to load its own settings, because it is the thing being translated. So main reads the settings file itself through ReadTextFileAt and SettingsFilePathForUser. If the file was not read, main uses an empty TSettingsFile. StartLanguage then picks the saved choice or falls back to the environment.

InstallTranslations can fail, for example when the .qm files are missing from TranslationsDirectory. In that case I reset the language to kSourceLanguage and print a line to std::cerr so the cause is visible. If I didn't, Qt's own strings could be translated while the game's stayed English. The resulting code then goes into MainWindow, so its Language menu can mark the current choice. That means the constructor's signature has to change.

Tests should pin down that StartLanguage prefers a valid saved code over the environment, and that it ignores unknown or badly cased values. They should also cover LanguageFromEnvironment's order of LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and that C and POSIX map to English.